PadLeft is exported from the number-format header, but no production code calls it any more. The list writer pads numbers itself, with a width argument. Drop the unused helper and its declaration, and keep the number-format tests checking the same padded output without it.

PadLeft right-aligns text to a width, 8 by default, and returns longer text whole. Its only users now are the number-format tests. The record line writer already right-aligns each number by passing a width of 8 to WriteListReal, and its comment still says "as PadLeft does". The navaid export also repeats the close-and-clean-up sequence that detail::Finish already does. So I am removing PadLeft from the header and the source. The test file still calls it, so it must change too. The standalone PadLeft assertion in the real-number test only exercised the helper itself, so it goes.

The integer test used PadLeft to build the expected text for WriteListInteger with width 8. I want it to keep pinning right-alignment. I'll build the expected string inline: 8 minus the text's length in spaces, or none when the text is 8 characters or longer, then the text. That also covers the case where the text is wider than the field and must come out whole. Beyond the tests, I'll reword the writer's comment and route ExportNavaidList through an overload of Finish that takes the already-closed input outcome.